When the server sends faster than /ws_up's subscribers take messages, the bridge publishes anyway. roscpp's outgoing queue then silently discards messages, and nothing counts the loss. Instead, the bridge should stop reading from the server until a subscriber has room, so that TCP slows the server down. Any messages still dropped should be counted and reported in diagnostics.

Today this header declares advertise_bytes and publish_bytes. publish_bytes hands the message to roscpp, and roscpp's own thread writes it to the subscribers. A failed publish loses that message silently. The bridge's publish_up only waits for /ws_up to be advertised, then publishes and moves on. So reading from the websocket never slows down, and a slow subscriber's queue simply overflows. Backpressure needs a publisher that can refuse a message while every connection that keeps up is full, and can signal, on roscpp's I/O thread, when room returns. It must also count the drops it still makes. I give that its own home, up_publisher.hpp with UpPublisher. This header keeps only subscribing and diagnostics. The old free functions go away here and in their implementation, so there are not two ways to publish bytes.

Elsewhere, the bridge holds a unique_ptr<UpPublisher> and gains an up_room_ timer. publish_up loops on offer() until it succeeds or the link ends. The room callback posts a cancel of up_room_ onto the io_context, and end_link cancels up_room_ as well. Waiting for room must not count as activity, so the watchdog still fires. The report adds dropped_up_queue_full to the drop total. The harness's up mode waits on a condition variable until offer succeeds. A test should pin down two things. First, with a stalled subscriber, publish_up blocks and nothing is dropped, and it resumes once room returns. Second, ending the link while it waits returns false.